Right now a show can't be checked for problems before it goes to the firing hardware. Users need a "Check Show" command that they can run whenever they like to review the findings. The same check should also run before a download, so that faulty shows are caught before they reach the device.

Today CFLRView::RunCommand dispatches commands such as Transfer through std::function hooks that the child frame installs. m_transfer is one example. State() enables each hooked command only when its hook is present. There is no hook for checking a show, so the view has nothing to route a "Check Show" command to. The check itself needs document-level context: the music track length and the item database. That context lives in the child frame, not in the view.

So I'm following the pattern the view already uses. I'm adding a cmd::CheckShow id and a SetShowChecker setter that stores m_checkShow. RunCommand calls the hook if it is set and returns true either way. State() enables the command only while the hook is non-null. This keeps the view unaware of how checking works. On the other side, the child frame registers the hook, and the transfer runner also runs the check before the download. The main frame needs an icon and a toolbar slot for the command. A test should confirm that CheckShow is disabled without a checker, and that running it calls the checker exactly once.